The engine header is moving down a layer and should no longer pull in the calendar store or pick its own data folder. Tests that drive Main through the helper still need to find the calendar data beside the test program. Without a folder set, their first calendar lookup has nowhere to read from.

Until now `Corvel_BZClass::dataFolder` defaulted to `ProgramFolder()`, which came in through the engine header's include of "calendar/store.h". The header now swaps that include for engine-level ones and leaves `dataFolder` empty. Callers must set it before the first calendar lookup. This test helper's `RunMain` used to rely on the default. It calls `SetRequest` and then Main, and an empty folder would probably make the lookups fail to find SETCONFIG.dll.

The fix is to fill the folder in `RunMain` only when it is empty, so a test that picked another folder keeps its choice. This matches what the sibling `SetBirth` helper does. Because the engine header no longer provides `ProgramFolder`, this file includes "calendar/store.h" itself. Other callers that construct the engine probably need the same look. Tests should pin down that Main still finds its data through this helper, and that a preset folder is not overwritten.